The mission reader's command-line switches should behave in order: a switch like --dry should apply only to the exports that come after it on the command line. Today the relationship between switch position and the export it affects is not pinned down by any test. Users need "-d --dry" to still write files while "--dry -d" writes nothing, so argument order stays predictable.

The reader scans its arguments left to right, and an export request such as -d runs with whatever switches are active at that point. So "--dry -i t.mis -d" should report the mission as valid without writing output/cbmp_0.png. By the same rule, "-i t.mis -d --dry" should produce the PNG, because --dry comes too late to affect it. I want a test that fixes this order dependence, so a later refactor cannot quietly collect every switch before doing any work.

To make the export visible I need a mission that actually holds a Cbmp resource, which means a palette texture. The shared helper samplePaletteTexture in the SampleMission support header probably builds one from the MissionFileBuilder, so I include that header rather than write texture bytes by hand in this file. The test saves t.mis into the scratch folder and runs both argument orders. Both runs should print the same valid() output, and only the PNG's existence should differ. I should check the dry run first, so the file it must not create cannot already be there from the other run.